When a host lets the user resize the tab bar by dragging a knob, the bar has no size limits of its own. The user can make it narrower than a usable tab or taller than a single row. The bar should accept any reasonable width but always stay one tab high.

Today the tab bar control declares mouse behaviour: it accepts first mouse, delays window ordering, and does not let a mouse-down move the window. It says nothing about what sizes a knob-driven resize may produce, so a host that asks for them gets no answer from the bar. I plan to answer through two const queries, minimumFrameSizeFromKnobPosition and maximumFrameSizeFromKnobPosition. Both ignore the knob position and return fixed sizes. The height is pinned at 22, the same as the bar's own frame in the tests. The width runs from 100, which matches cellMinWidth, up to 10000, which is effectively unbounded.

These are plain methods rather than overrides, because I can't be sure the base class declares them. That still needs a look. The Defaults test should check both widths and both heights at position 0. While I'm in that test, it should also check acceptsFirstMouse and mouseDownCanMoveWindow.